Several boxes in the work-zone dialog have fixed character widths: 4 for the year, 10 for the AADT, 12 for the costs and the total, 8 for the percentages. Large or negative values they can legitimately hold do not fit and show cut off. Each box should be wide enough for the longest text it can show. The documentation should also say how a real that is not finite appears in a box and how such a box is read back.

Right now the dialog passes a hand-picked width to Box for each field, and nothing ties those widths to what BoxText can produce. Any 32-bit integer can be as long as "-2147483648", which is 11 characters, longer than the 10 given to the AADT box. A cost-summary figure is shown as whole dollars or as a percentage to two decimals. It stays within the 64-bit range, and a larger one is refused rather than shown, so at 15 significant digits its longest form is "-9.22337203685478e+18". Any real can reach "-1.23456789012345e-300". Guessing widths per box will keep going wrong, so I want the forms header to publish these widest texts next to BoxText. The dialog can then pass 0 to Box and size each box from the matching constant in a SizeBoxes step, using SetWidthFor.

While I am in this header I am also tightening the comments. BoxText should say that a real that is not finite shows as an empty box. The reading comment should follow from that: an empty box is parsed strictly, so it is refused and the value stays. I still need to check that the implementation really does this. A test should pin the constants to the actual longest outputs of BoxText for INT32_MIN, the 64-bit bound and a tiny negative real, and check that NaN gives an empty string.